In read-only exam review, both after grading and when a saved result is reviewed, the two bookmark check boxes are hidden. An assistive tool such as a screen reader can still reach them and toggle them. It should not be able to tick either box. Moving on with Next should then leave no bookmark stored and no question flagged as bookmarked. The review must not be changed by a control the candidate cannot see.

The window system already keeps clicks and keys away from hidden controls. An assistive tool works through the accessibility interface, so it still reaches them and can toggle a check box. In the review window, chkBookMark and BookMark are hidden, but a toggle from a tool probably still ticks them, and the Click then writes to the bookmark tables. Today the refusal of outside input only looks at whether a modal window covers the form, through Form::refusesOutsideAction. For text it also looks at read-only and enabled state. It never asks whether the control is on screen.

I want one check, Control::refusesOutsideAction, that refuses when the control is not showing or when the form refuses. refusesOutsideText should use it too. Asking isShowing at the control covers hidden containers and windows that are not shown. I make isShowing virtual so Menu can override it. A menu item counts as on screen only if it and every parent menu are visible and its form is loaded and shown. Both the menu aboutToShow handler and the QAction trigger should then check the refusal before raising Click. The check box and option button handlers need the same guard. I will check that the program's own changes still go in, since those set the widget with signals it marks as its own.

The test loops over both read-only modes and every question. For each bookmark box it asserts the box is hidden, sends a toggle through actAsAssistiveTool, and expects the box to stay vbUnchecked. After all the Next clicks it expects the data to be unchanged, the run back on kSingle, and no prompts shown. Then it resets the two globals.